Several screens and reports build display text through their own small printf-style helpers, each copied into its file with a different fixed buffer size. Long values such as a gateway name, an SSID-derived detail or a timestamp can be cut off without any warning, and the cut can fall in the middle of an accented Portuguese character. I want one shared way to format these strings, used by the home tab health rows, the analysis tables and the MTR report. Output should be complete whatever its length, and otherwise match today's text exactly.

Right now the home tab model has a file-local `Format` template that calls `std::snprintf` into a 256-byte stack array and returns it as a `std::string`. The analysis tab model has a near-identical copy with a 128-byte array, and the MTR layer has a `Printf` that takes only a single double and writes into 64 bytes. All three quietly truncate when the result does not fit, because snprintf stops writing and nothing checks its return value. The rows in this file interpolate `h.gateway`, `h.lastRoamTime` and `h.lastSpikeTime` as `%s`. These are values from outside the program, so the 256-byte ceiling is a real limit and not just a theoretical one. The labels also contain multi-byte characters like "Último" and "às", so a truncation point can split a UTF-8 sequence and leave broken text in the UI.

The root problem is duplication. Each file picked its own buffer size, and none of them handles overflow. Patching each copy to grow on demand would fix the symptom three times and leave three copies to drift apart again. So I'm putting a single `FormatText` in `platform/text_format.h`. It should measure the required length and size the result to fit, not truncate. Then I'll point every call site at it and delete the local helpers. Their `<cstdio>` includes go with them, because they were only there for snprintf. I also considered switching these rows to stream or string concatenation. The analysis file already does that for several rows with `std::to_string`. But that would change number formatting, such as the `%.1f` precision, and would churn many strings for no benefit. Keeping the printf format strings means the visible output stays byte-for-byte the same.

In this file the edit is mechanical. `GatewayRow`, `LossRow`, the Wi-Fi signal and roaming rows in `AddConnectionRows`, `CpuRow`, the headset power row in `AddHeadsetRows` and the audio buffer row in `HealthRows` all switch from `Format` to `FormatText`. The argument lists stay as they are. That matters because printf-style varargs cannot take `std::string`. The `.c_str()` calls and the `static_cast<int>` on `wifiSignalPct` and `roamCount` have to stay, so each value matches its `%d` or `%s`. The `%%` escapes in the loss and signal rows also need to come through unchanged.

The other files need the same treatment. The analysis tab model's home, flow and MTR table rows move to `FormatText`. In the MTR layer, every former `Printf` call moves to it, including `FirstDigits`, which formats with `%f` and takes a prefix with `substr`. That function depends on the formatted string being identical to the old one, so the shared helper must not add or drop anything for short results. I should also check whether any other file in the project has its own copy of this helper and fold it in too.

One edge case is an empty `%s` argument. The gateway row already returns early for an empty or "N/A" gateway, so that path never formats. Another is a formatting failure: if snprintf reports an error, the helper should return something sane, probably an empty string, rather than reading garbage.

Tests should pin the exact current strings for ordinary inputs. Examples are a gateway row with one decimal and the gateway in parentheses, "0.0% (Conexão Estável)" versus the "Perda de Pacotes!" variant, the roaming row with its count and time, and the CPU spike row. They should also feed a gateway or timestamp longer than 256 bytes and assert that the full value appears, with the accented suffix text intact. For the MTR side, a check that `FirstDigits` still returns the same prefix would guard the `%f` path.